Discovery currently opens every HID interface on the system to read its vendor and product ID, and it does this once for every row of the device table. That touches unrelated devices such as keyboards and mice, and it repeats the work. A search should enumerate once and should open only interfaces that may be a supported controller.

Right now SearchDevice loops over kDeviceTable and calls FindHid for each row. FindHid calls EnumerateInterfaces, opens each path with kProbeReadWrite, reads GetAttributes and closes the handle unless the IDs match. So every interface gets opened as many times as there are rows. EnumerateControllers does the same open-everything walk. The cause is that the bus only returns paths, even though the platform can often report the IDs without any open; udev on Linux is one case. I'll add an EnumerateDevices that returns HidDeviceInfo with an idsKnown flag. A shared helper, EnumerateDevicesWithIds, will open only the entries whose IDs are unknown, once each, and will drop those that fail to open or can't be read. SearchDevice builds that list a single time and hands it to FindHid, which now takes the list.

FindHid still has to open a matching entry, because a device that is held exclusively or has gone away is no use. It also has to leave the probe handle open for the caller. m_bootMode can come from the requested IDs, since they equal the device's. SingleDeviceBus has to filter the inner list down to its own path. Tests should check two things: EnumerateDevices keeps the EnumerateInterfaces order, and its IDs agree with GetAttributes.